When a mission opens for the player of the opposing side, only the first opposing array becomes that player's own units. Any further opposing arrays stay kind 1 while holding the player's own troops. Neutral units, which fight beside the scenario's own side, are left as a separate side. A team-mate whose session has not yet started also needs to open with its side's units held as neutral until the captain passes some over.

After opening, every unit must sit under the right side and be found through that side's hierarchy, at the place the global map says. Every program must still name each unit by the same first triple. Each side's file-name list must match its array list.

Today FixUpAfterOpen rebuilds the global map and returns unless the player is on the enemy side. For the opposing player it does one thing. It trades the own array with opposing array 0, moves their map groups, and swaps the two hierarchies and their flags. After the swap it sets each present hierarchy's side to match its slot. Opposing arrays 1 and up are never touched, so they keep kind 1 even though, to this player, they are friendly. Neutral arrays are not handled at all, and there is no way to open a team-mate with its units parked on the neutral side.

The obvious extension is to swap every opposing array into place. That fails because the own side has a single array, m_pOwnUnits, so there is nowhere to put a second own array. Instead I will merge all opposing arrays into opposing array 0 first, then swap as before. Neutral arrays merge into the scenario's own side, which is kind 1 after a swap. For a team-mate, the own array merges into the first neutral array. One helper, MergeArrayInto, covers all three cases. It appends a source array to the target side's first array, creating the array, list and hierarchy when they are missing. It re-addresses each unit's hierarchy element, or adds a new element named after the unit if it has none. It updates the global map entry's current triple, copies the source hierarchy's structure into the target's, and empties the source without deleting the units.

Order is what makes this work. A hierarchy looks up elements by its own side, and a renumbered element could answer for a later unit. So the merge looks up every element and map entry before anything is renumbered and before the source hierarchy changes side. In FixUpAfterOpen, the hierarchies' sides only flip once the opposing merge is done, before the swap of slots. The neutral merge runs after the swap, so neutral units end up beside the scenario's own units as the opposing player's enemies. The team-mate step runs last. The map's first triples never change; only the current triples move.

Edge cases need care. The opposing player may have no own array, in which case the opposing list can become empty and should be deleted rather than left empty. Opposing or neutral list entries can be null. Source units can be null and must be skipped. Source elements may be missing. The team-mate path moves the map group itself and passes bSkipMap so the entries are not updated twice. It then deletes the own array and the own hierarchy. The neutral hierarchy is deleted once merged, along with the neutral list.

Several other things have to change too. Every step that adds, removes or reorders arrays must rebuild the opposing or neutral file-name list so its length equals the array list, so I need a small SyncFileNames. The header needs the new bOwnToNeutral parameter, defaulting to FALSE so existing callers are unaffected. It also needs the merge declaration. Callers opening a team-mate session probably need to pass TRUE, which still needs a look. The file needs HierarchyElement.h for the element type.

Tests should build a world with named units: an own array, two opposing arrays read from different files, and a neutral array, each unit with its element in its kind's hierarchy. After FixUpAfterOpen, for both the normal player and the opposing player, every first triple should lead through the map to a unit with that name. That unit should carry its kind as its side and be found through that kind's hierarchy under its own name. The file-name lists should match the array counts. A team-mate case should show the own units on the neutral side with the own array gone.